The XML writer tests are harder to read and maintain than they need to be. Several tiny tests each check one writing rule: empty text children, attribute quoting, unnamed attributes. They could be one coverage test. The realistic worksheet part is a long escaped C++ string literal, so it is hard to read and hard to edit. The zip tests build their own pseudo-random filler. I want the writer rules checked together in one readable expectation, and the sample part kept as a plain XML file read at test time. Output coverage must stay the same.

The write tests today spread the serializer rules over several cases. EveryNodeKind builds an `r` element with text, CDATA, comment, processing instruction, doctype, and null-kind children. It checks that comments and instructions are not escaped and that unnamed kinds come out as `:anonymous`. A separate EmptyTextChildStillGivesACloseTag checks that `<a></a>` and `<c></c>` get close tags while a bare element stays `<b/>`. AttributesUseDoubleQuotesAndNullNames loads `<r a='1' b="2"/>` through the parser, clears the name of `b`, and expects double quotes and `:anonymous="2"`. All three assert on `body()` of the same kind of tree, so they are really one test split in three.

I'll fold them into EveryNodeKind. On `r` I set attribute `a` to "1" with xml_node_set_attribute. I also append an attribute `b` and null its name straight away, so it has no value and should write as `:anonymous=""`. This means the attribute check no longer goes through the parser at all. I think that is better for a writer test, because a parse bug can't mask a write bug. At the end of the child list I append `e` with empty text, a bare `f`, and a `g` with an empty text child. The expected string then shows both attributes, every node kind, and `<e></e><f/><g></g>`. The two helper variables for hidden children become nested calls, since nothing reads them afterwards. The comment above the test grows to list all the rules it now covers.

PackagePartsComeOutAsTheyWentIn holds a worksheet-like part as an escaped literal. It has embedded newlines, entity references, quoted attributes, `xml:space="preserve"`, and raw UTF-8 bytes for the euro sign and é. That text is meant to look exactly like what spreadsheet applications write, and the escaping hides that. I'll move it to `tests/xml/worksheet_part.xml`. I'll read it with the byte-reading helper from the test support temp-dir header, using a path built on XLSX_TEST_SOURCES. The test still adds the CRLF-terminated declaration in front and expects the default declaration plus the part. I'm reusing an existing reader rather than adding a new fixture loader, because that helper probably already returns the file's bytes unchanged.

The risks here are about the bytes, not the code. The file must hold exactly what the literal held. That means no final newline after `</worksheet>`, LF line endings, and the UTF-8 written raw. An editor or checkout that adds a trailing newline or converts line endings would change the round-trip result. The test should then fail clearly on the comparison, not pass on the wrong input. A missing or empty file would make the test meaningless, so I assert that the text contains `'single'` before going on. That string comes near the end of the part, so this also catches a cut-off read. I should also make sure the build defines XLSX_TEST_SOURCES for this target, and probably add a check that keeps line endings fixed for that file.

The zip tests have a similar problem. Their `noisy_text` builds 400000 bytes with an inline linear congruential generator. I'll replace that with the shared `sample(0, 400000)` helper. I need to confirm that helper's output is just as hard for deflate to compress. Otherwise the record may no longer be well above the one-call inflate size, which is the whole point of that fixture. Its comment changes from "text" to "bytes".

In the end the tests should pin down the same behaviour with less repetition. That includes the exact writer output for attributes with and without names, every node kind, and empty versus text-bearing elements. The worksheet part should still round-trip byte for byte and give the same text when written a second time.